The model layer's diagnostics go out through plain qDebug and qWarning. This includes the QML interface's messages about a missing context, rejected proxy addresses and non-built-in QML paths. As a result they cannot be filtered or silenced apart from everything else the application prints. Those messages should belong to a named model logging category, like the rest of the model code, so users can control them through Qt's logging rules.

MQmlInterface reports three situations through the default, uncategorized logger. loadSceneMenu finds no context. setVxqPcIp rejects an address because isValidProxyAddress fails. builtInQmlUrl refuses a path that does not end up starting with "qrc:/". Because these go through the default category, a QT_LOGGING_RULES setting cannot single them out. The same conversion is under way elsewhere: the receive-mode code moves to lcModel, the widget factory to lcWidgets, and the XML handler to lcXml. So this file should use the shared lcModel category from the model's logging header rather than declare a category of its own.

Each message keeps its text and its severity. The debug message becomes qCDebug and the warnings become qCWarning, so the return values and control flow stay exactly as they are. The one thing to confirm is that the model's logging header exists and declares lcModel before this file includes it. A test can enable only the model category with a logging rule, pass a non-IP string to setVxqPcIp, and check that the call still returns false. It should also check that the "Proxy address not stored" warning appears under that category and disappears when the category is turned off.